The same hex-digit decoding helper is copied into at least three places: the keychain's fromHex, color parsing and HTTP percent-decoding. Each copy must be kept in step and tested on its own. One shared runtime routine should be used instead, with behaviour unchanged.

Right now fromHex in the keychain code defines a local lambda, value, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Color::parseHex has an identical hexDigit in an anonymous namespace, and HttpRequest has hexValue. They are three identical copies. I will move this into platform/rt/Hex.h as rt::hexDigitValue and call it at each site. I keep each caller's loop and its -1 check as they are, so odd-length input, invalid characters and the nibble packing behave exactly as before. A full shared fromHex helper would be tempting, but the three callers differ: one packs bytes, one fills color channels, and one walks percent escapes. Sharing just the digit lookup is the smallest common piece.

Here, the only changes are the include, the removed lambda and the two calls. The unrelated parseRange rename elsewhere does not affect this. Tests should pin down that hexDigitValue gives the right value for both upper and lower case, and -1 for characters like 'g', '/' and ':'. They should also check that fromHex still rejects odd lengths and bad digits, and that it round-trips with toHex.